The wired runner cannot reach an MQTT broker that requires TLS. The CA, client certificate and key paths from the configuration are never handed to the transport, so only plain connections work. Separately, the adapter's exclusion report goes out as an ordinary publish, when it ought to be sent as an announcement so subscribers treat it the right way.

Right now runWired builds the transport from the server URI, client ID prefix, username, password, a true flag and two 1s. Nothing TLS-related is passed, even though Configs probably already holds, or is about to hold, MqttTlsCaFile, MqttTlsCertFile and MqttTlsKeyFile. I'll keep the existing arguments, pass an empty value for the parameter that sits before the TLS one, and then pass the three paths as a grouped options value. NewMqttTransport's signature has to accept that. I still need to check that empty paths leave the connection plain rather than failing, so that existing setups keep working.

The exclusion report is sent to the adapter address with evt, ad, duzezoridu and 1. It currently goes through Publish. It should go through PublishAnnouncement, which the transport has to provide. A test should check that the TLS paths reach the transport, that an empty configuration still connects, and that the exclusion report is sent by the announcement path.